Images in the notice page can currently come from any web host the page names, and they are decoded no matter how large they are. The notice should show only images served by the page's own site, with the same scheme, host and port. Names such as local paths, file:, data: or qrc: must never turn into a read of something local. Each image should also be bounded in bytes and in pixel size, so that one oversized picture cannot stall the window or eat memory.

Today the browser resolves an image name against the page URL and accepts any http or https URL with a host. It fetches the image through the ordinary fetcher and decodes it with QImage::loadFromData, with no limit on size or dimensions. Nothing ties the image to the page's origin, so "//other.example/b.png" or a full URL to another host is loaded as readily as "logo.png".

I want both decisions as plain functions next to decodeNoticePage so they can be tested without a network. The first, noticeImageUrl, refuses a page that is not http or https and an invalid name. It then resolves the name and requires the same scheme and host, both compared case-insensitively, and the same effective port. Comparing effective ports, with 80 or 443 filled in when none is given, makes an explicit default port match an omitted one. The second, decodeNoticeImage, rejects empty bodies and bodies over NoticeImageMaxBytes. It reads the header size through QImageReader before decoding and rejects an invalid size or a side over NoticeImageMaxSide, so a huge image is refused before any pixels are allocated. The limits probably belong in the header beside these declarations.

The browser then has to call these functions. It also needs its own image fetcher that caps the body and follows no redirects, and a non-empty answer for refused names so the document does not fall back to reading the name from disk. Tests should check a path like "/dev/zero", which resolves to a request on the site. They should refuse file:, data:, qrc:, ":/", another port, scheme or host, and ftp. They should accept an image exactly at the side limit and refuse one pixel over it, an oversized body, non-image bytes and empty input.